A row of related controls should act as one Tab stop instead of a run of separate stops. Inside the row, the arrow keys should move among the shown members and stop at the ends, without wrapping. Home and End should jump to the first and last shown member. Hidden members are skipped. Whichever member was reached last should become the row's Tab stop, while the rest stay clickable. Keyboard and screen-reader users need this, and it must be pinned by a test so it cannot quietly regress.

I want a focus group that takes a list of widgets, a policy for the one current stop and a policy for the rest. Giving the rest Qt::ClickFocus rather than no focus keeps them reachable by mouse, while Tab lands only on the stop. The group can report which member is the stop through parada(). The behaviour depends on real key delivery, so the test has to show the window and wait for it to become active. Each key then goes to QApplication::focusWidget(), so the test follows focus as it actually moves.

I use QLineEdit members on purpose. A line edit normally keeps Left and Right for its own cursor, so the group must catch the arrows before the edit does, probably with an event filter. Down and Right should both advance, and Up and Left should both go back.

The edge cases the test pins are these. Left on the first member stays put, and so does Right on the last. A hidden third member is skipped both ways: Down from the second reaches the fourth, and Up from the fourth returns to the second. Home and End land on the first and last shown members. After every key, exactly one member should hold Qt::StrongFocus and own focus, parada() should name that same member, and every other member should hold Qt::ClickFocus.

Separately, the accessibility tests no longer need a hook on raw events. observarAccesibilidad and its observer can go, and the tests can check what is said and what each control reports instead.